When saving a lyric file fails because another program has the target open for reading, the save refusal gives no reason at all. This happens under Wine when the reader shares everything, even removal. Wine will not move a new file over any open file, and it reports only "access denied". The user then sees a bare failure instead of being told the file is held open by another program. I want that case reported as held open. A real read-only folder, a full disk, and a plain access denied with no holder must keep their current verdicts.

Today SaveRefusal checks a few things in order. First the file's own write refusal. Then, when the save replaces the file instead of changing it in place, HeldFromReplace opens the file with DELETE access while sharing read, write and delete. That probe only finds a holder that refuses to let the file be removed. After that comes the folder's write refusal, and finally whether the error means a full disk. A reader that shares everything passes the probe. On Windows such a reader would let the replace through anyway. Under Wine the move is refused with ERROR_ACCESS_DENIED, so the save fails with nothing to explain it and SaveRefusal returns None.

I can't just treat ERROR_ACCESS_DENIED itself as "held open". A file in a folder of mode 555, or a file of mode 000 that nobody holds, also fails with access denied and must not be reported as held. What distinguishes the Wine case is that some handle exists. I'll give HeldFromReplace a sharing parameter. With share-all it keeps its current meaning. With sharing set to zero, the DELETE open fails as a sharing violation whenever anyone has the file open, and ReasonOfOpenError maps that to HeldOpen. A file of mode 000 probably fails differently there, with access denied rather than a sharing violation, so it still yields None. The test has to confirm that.

The order of checks matters. The share-nothing probe has to run after FolderWriteRefusal, so that a refusing folder is reported as the folder, not as a held file. It also only runs when the save is a replace and the error passed in is ERROR_ACCESS_DENIED. A full disk with the same reader open still reaches IsDiskFull, and is reported as DiskFull because its error isn't access denied. The share-all probe stays where it is. I'll name the flag set ShareAll so both call sites read clearly. The header comment on SaveRefusal also needs to say that access denied on a file that is open at all counts as held.

Edge cases the test should cover:
- With a share-everything reader open on reading.lrc, ReplaceFileWithBytes fails with ERROR_ACCESS_DENIED and the content stays "audio". This documents Wine's behaviour.
- That same path with access denied gives HeldOpen, the file itself, and not the folder.
- The same path with ERROR_DISK_FULL gives DiskFull.
- A file inside a 555 folder, even held open by a share-everything reader, gives NoWritePermission with the folder path and the folder flag set.
- An unheld open.mp3 with access denied gives None.
- A 000-mode locked.mp3 with access denied gives None and an empty path.

I'll write these as a table of cases under SCOPED_TRACE and compare Reason, Folder, and Path. The paths go through WideToUtf8 so failures print readably. The mode changes use qvtest::HostMode, scoped to the test.